Opening the preview of a long banded report is slow: the whole report is laid out and painted before the window appears. The preview should open at once, keep paging, zooming, printing and "Salvar PDF", and still open maximised with the page at the window's width.

Right now PageReport::Visualiza always builds a QPrintPreviewDialog on a high-resolution printer. Every page gets rendered to fill the preview, even when only the first one or two are on screen. For a report of many thousands of rows that cost comes before the user sees anything. The "Salvar PDF" action has its own file dialog, adds the ".pdf" suffix itself and reports errors through Dialogs::Notice. I want a banded report (bandas_ set) to go to its own preview window. That window lays the bands out once and paints only the pages in view. It gets the report title, runs through Modal::Run, and saves by calling back into SalvaPdf. Sheets and labels keep QPrintPreviewDialog, so PreviaLegivel stays, and I narrow its comment to say who still uses it. The save-as steps move into a shared helper that both previews call, which lets the QFileDialog and Dialogs includes go from this file.

Tests that looked for QPrintPreviewDialog under Modal::Override now have to look for the new window. That includes TFormHistQui and the kit sheet. A new test should take a very large report and check several things. The window opens maximised with the page at the viewport's width. Only the pages on screen are built. End reaches the last page, and PageUp and Home move back. Escape closes the window.